Several dialog tests write a screenshot to /tmp/dialog-<name>.png on every run, whether anyone wants to look at it or not, and other suites scatter their pictures loosely across /tmp too. Screenshots should be taken only when ZYL_GRAB is set, and all of them should land in one shared directory.

Right now the dialog test's Grab helper processes events and then saves dialog->grab() straight to /tmp/dialog-<name>.png. It has no environment check, so every run litters /tmp, and it ignores whether the save worked. The other suites do the same job in their own ways. Some check ZYL_GRAB and some do not. Some wrap the save in EXPECT_TRUE and some ignore the result. All of them build their own /tmp path.

I'd rather not add yet another getenv check here. I'll put one shared helper, ZylTest::SaveGrab in support/Grab.h, that every suite calls with a bare file name. That helper is meant to decide whether to save at all, based on ZYL_GRAB, and where the file goes, /tmp/zyl-grab according to the other suites' comments. It will probably also need to create that directory and report a failed save in one consistent way. This file's Grab keeps its processEvents call and its dialog-%1.png naming, and its comment has to say the picture is now opt-in. The other suites switch to the helper in the same way. A check should confirm that without ZYL_GRAB no file is written, and that with it set each picture appears under the shared directory.